Photos in the slideshow, and after a display change during one, come out stretched. The display's pixel-aspect or scale setting widens them, and one display mode forces a 0.75 factor. Slides should keep the photo's own proportions, so a 4:3 photo on a wide screen gets bars rather than being stretched to fill the screen.

Right now SlideShowStart passes SetAspectFactor a value of 0.75f when m_pConfig->m_nDisplayMode is 2, and m_fScaleFactor otherwise. PhotoOnDisplayChange resets the running show to m_fScaleFactor when the view is kViewSlideShow and a show is active. Both paths distort the picture whenever the config holds anything other than 1. The screen the program draws on has square pixels, so no pixel-aspect correction belongs here. I'm passing a constant 1.0f in both places and not computing a corrected factor. A corrected factor would keep the config field in the loop and still depend on whether it was set right. The still-photo drawing path stops using m_fScaleFactor in the same way, so stills and slides stay consistent.

The display-change branch matters on its own terms. If I fixed only the start path, a mode switch mid-show would stretch the slides again. The mode-2 case needs care because it used to force 0.75 regardless of the scale factor. Other readers of m_fScaleFactor and m_nDisplayMode probably still need a look. A test should start a slideshow under display mode 2 and with a non-1 scale factor, and check that SetAspectFactor receives 1.0 both at start and after a display change.